The program icon is only offered at 16, 24, 32 and 48 pixels. Desktops that show it larger, such as application menus, task switchers and docks, probably scale a small image up, and it looks blurry. The icon should also come at 64, 128 and 256 pixels.

The picture in the about window must fit its box without losing any drawn rows. The hand cursor image must contain only pure black, pure white and fully transparent pixels, because any other pixel would quietly turn into black or white. Both should be guarded by tests so later artwork edits can't break them unnoticed.

Right now the artwork tests check two things about the hand cursor: that it points with its fingertip, and that it is one outlined shape. The iconSizes table expects the program icon at 16, 24, 32 and 48 and the fix icon at 16, 24 and 32. Startup is also gaining a desktop file name so Wayland can match the window to its menu entry. That probably makes the larger program icon sizes show up in more places, so I'm extending the program row to also require 64, 128 and 256. The fix icon row stays as it is, and the icon resources still need a look to make sure those larger images really exist.

The cursor only keeps black and white, so a grey or half-transparent pixel in the PNG would be silently mapped to one of them. That breaks no visible rule and is easy to miss. I'll load the resource, convert it to ARGB32 and require a 32 by 32 image. Then every pixel must be opaque black, opaque white, or have alpha zero. Comparing against qRgb means full alpha. A fully transparent pixel may carry any colour bits, so alpha zero alone is enough for it. The failure message reports the coordinates and the hex value so the bad pixel can be found.

The about window's picture box is 44 pixels high and centres the 48 by 48 picture, so the top two and bottom two rows get cut off. Rather than changing the box, I'll pin the picture: rows 0, 1, 46 and 47 must be fully transparent. A blank image would pass that check trivially. So I'll also require more than a quarter of the pixels to be opaque, probably through the existing opaquePixels helper.